The fleet test starts sixty copies of the program against a sandbox server whose connections are capped, and expects the ones that meet a full server to wait until room comes. On a busy machine with only two cores, starting all those processes is slow enough that a waiting copy can give up before room comes, so the test fails even though nothing is wrong. The fleet should still use the sandbox's settings, but with a connect bound long enough for this case.

Right now `programEnvironment` points every fleet process's `XDG_CONFIG_HOME` at `sandbox::configHome()`, so they all read the sandbox's own Halvreton.conf and its connect bound. That bound is fine when processes start quickly. Here, sixty of them compete for two cores while the server sits at `max_connections`, and a copy can run out of its bound before a slot frees up. I don't want to edit the sandbox's file itself, because other tests run commands against `sandbox::configHome()`. One of them checks that an operation really waited for room, and it should keep its own settings.

So this test gets its own config home. I make a `QTemporaryDir` that lives as long as the test binary and write it only once, using a static lambda. Into it I copy the sandbox's Halvreton.conf with `connectTimeout=60` appended, which is the one-minute connect bound. I put a leading newline before the key in case the sandbox file doesn't end in one. I also make the copy owner-only before writing, probably because it carries the same connection settings as the original.

One thing still needs a look. If the sandbox file ends inside a `[section]`, the appended key would land in that group instead of the general one, and it could also clash with a `connectTimeout` the file already has. If any step fails, the helper returns an empty path. `initTestCase` should check for that, so the problem shows up there and not as a confusing fleet failure later. The fleet test itself is what shows that waiting copies no longer give up early.